The sample ledger that the ledger UI tests write has only four kinds of voucher (cash and sales postings) and no departments. Because of that, the condition-dialog driver cannot exercise the newer ledgers, such as the multi-column ledger and the eight department and project ledgers. The sample data should also cover 管理费用 kept by department. That means having departments, a departmental opening balance, a saved multi-column definition over its sub-accounts, and monthly vouchers that carry a department. The dialog driver should then also fill and confirm the condition dialogs of those ledgers, so they can be opened and checked the same way as the existing ones.

At present writeSampleLedger sets qykjyf, builds a Figures map with openings, and then posts four vouchers every month from month 1 to AppContext.CurMonth. Each Posting is just an account code with debit and credit in cents. The insert into account has no bmbm column, so no line ever carries a department. runLedgerConditions only recognises six dialog object names: mxz1, rjz1, zflz1, phb1, kmhz1 and jzsy. Any other ledger's condition dialog gets no period filled in and is never accepted. With no departmental data and no multi-column definition, those ledgers would show nothing worth checking anyway.

I want one coherent departmental scenario built around 5602 管理费用. I flag 5602 and its three sub-accounts with bmhs=1 and add four departments to bmbm: 01 行政部, 0101 总经理室, 0102 财务室 and 02 销售部. I give 0101 an opening on 5602001 in bmqc, so the department ledgers have an opening to carry forward and not only movements. For the multi-column ledger I save a definition named 管理费用多栏 over 5602. I take its columns from MultiColumnLedger::arrange on 5602, the automatic arrangement, and keep the first four with mid(0, 4). I don't hard-code columns because arrange already gives the account's own captions and directions, so the sample stays consistent with what a user would get. The save returns a result that I discard on purpose with a void cast. If the definition fails to save, the multi-column dialog will simply have nothing to pick, which the test will notice.

Each month gets a fifth voucher, 管理费用. It debits 5602001 for department 0101, 5602002 for 0102, and 5602003 for 02 with a trip amount that grows with the month. The credit to 1001 is 48200 plus trip, so the voucher balances: 45000 plus 3200 is 48200. Posting gains an optional department that defaults to nullptr, so the existing brace-initialised vouchers don't change. The insert adds bmbm and binds a null QVariant when a line has no department. The figures bookkeeping through code.left(4) and code already handles 5602 and its children, so the general and detail figures pick the new lines up without any other change.

One edge case is the voucher date. It is 5 + number*5, which for voucher 5 would be day 30 and is invalid in February. I clamp it with std::min to 28, which needs <algorithm>. Vouchers 1 to 4 keep their days of 10 to 25. The summaries array gains 管理费用 so that summaries[number - 1] stays in range. The counter-account logic, using line 0 or 1, still works for a four-line voucher.

I extend the ledgers list with dlz1 and the eight department and project families: bmzz1, bmmx1, bmkmzz1, bmkmmx1, xmzz1, xmmx1, xmkmzz1 and xmkmmx1. Their dialogs then get the period filled in and are confirmed like the others. I should check that each of those dialogs really uses the PeriodFields child the driver looks for. I also need to check whether the project ledgers need extra fields, because the sample seeds no projects.

Tests should then open each new ledger against this data. They should pin that the department summary shows 行政部 with the opening on 5602001, and that each month's 450.00, 32.00 and trip amounts land under the right department. They should check that 管理费用多栏 lists its four arranged columns, and that the existing cash and sales ledgers, including 1001's balance, now reflect the added credit.